Users want to type a name into a search field, or use a CLI `find TEXT` command, and be taken to the matching place. Examples are a chord symbol such as F#m7b5, "A dorian", or a note. That search has to turn a typed root into the same root tab the window uses. Right now the root tab table lives only in the window's page code, so the search cannot reach it without depending on the UI.

This header, in the modes layer, now defines RootTabs, the 17 tabs in display order with caption, pitch class and spelling column, plus rootTabIndex, which returns the 1-based tab whose caption equals the text exactly. The new search index has to map a root written in the text, such as "C#" or "Bb", to that tab. Its test iterates RootTabs and expects rootTab to be the array index plus one. The search sits below the pages and should not include anything from modes. So I move the table and the function unchanged into theory/RootTabs.h and namespace chordalis. I could copy the table into the search instead, but then the window and the search could drift apart on tab numbering.

I keep modes/RootTabs.h as a thin include of the theory header, with a comment saying why. Existing includes, including the new one in Program, keep working without a sweep. The key thing for tests is that tab numbering stays the same. The search test checks every library chord symbol and name after each of the 17 captions and expects each to resolve to its chord on that tab. The build files probably also need a look, so the theory header is reachable from the search target.